Grid layouts in our forms, such as the download form's storage box with its file name edit, browse button, header and detailed-text check boxes and their file name labels, are built one cell at a time with hand-typed row and column numbers. That is hard to read and easy to get wrong when a row is inserted. Each form's grid should instead read as the rows the user sees, top to bottom and left to right, and produce exactly the same layout as today.

Today TDownLoadForm creates a QGridLayout on StorageGroupBox and places six widgets with explicit coordinates: the edit and browse button in row 0, the header check box and label in row 1, and the detailed-text check box and label in row 2, each pair in columns 0 and 1. The same hand-numbered pattern repeats in the about form, the service form, the options form, the search form and the lookup dialogs. Some of those leave a cell empty, such as column 0 of a button row. I want a shared helper in the ButtonBox code next to boxRow and boxColumn. It takes a list of rows of QWidget pointers and an owner. Position in the list decides row and column, and nullptr skips a cell while still advancing the column. It returns the grid so a caller like the about form can still set column stretch.

This rewrite is meant to change nothing visible. Grid positions and ownership must match the current code, which stays true as long as the owner is passed so the grid becomes the group box's layout. In this file I add the ButtonBox include and ignore the returned grid. Files that no longer name QGridLayout can drop their include. A test should build a grid with a nullptr cell and check each widget's row and column, plus that the owner's layout is the returned grid.